On machines with several GPUs, including ones with a software or basic display adapter, device setup should not give up or pick badly just because one adapter cannot do what we need, such as lacking StructuredBuffer support. It should try the adapters in order, use the first that works, and log at error level why each rejected one was skipped. If none works, it should fail cleanly once the adapter list runs out, with an error that says so. This logic also needs a test that does not require real multi-GPU hardware.

Device creation checks each adapter for features like StructuredBuffer. Adapter enumeration is tied to DXGI, so this path cannot be tested on a typical CI or dev machine with one GPU. I want the selection loop in `create_on_first_suitable_adapter` to take two callables: one that fetches the adapter at an index, returning an HRESULT, and one that tries to build `DirectXDevices` from an adapter. Whether the current code already skips unsuitable adapters this way, or stops at the first one, still needs a look. With both hooks injectable, the test can hand back the real adapter from `shared_devices()` at every index and control success or failure itself.

The loop should run until the enumerator returns `DXGI_ERROR_NOT_FOUND`. Each failed creation is logged at `log::Level::error` under `directx_devices_target` with the creator's message, and the loop moves to the next index. The first success is returned straight away, so later adapters are never tried. When the enumerator runs out, the error returned should come from that enumeration step. Its first context should be "Getting DXGI adapter" and its `os_code` should be `DXGI_ERROR_NOT_FOUND`, which tells callers there was nothing left to try. Returning only the last adapter's failure would hide that, and those per-adapter reasons are already in the log.

The test builds a three-adapter enumerator and covers two cases. In the first, the creator fails once with the StructuredBuffer message and then succeeds. I check that exactly two attempts were made and that the rejection was logged. In the second, every attempt fails with a numbered message. I check that all three adapters are tried, that each numbered failure is logged, and that the final error carries the enumeration context and the DXGI code.